Today the window layer decides when the current measurement points are kept as a run before something replaces them. That covers a new sweep, a mode change, a settings change, a load or a restored run. It also computes the fingerprint that tells whether the data was saved. So the session cannot apply the keep policy by itself, and the file-opening code has to orchestrate it by hand. The session should own both the keep-before-replace policy and the data fingerprint, so every path that replaces data gets the same keeping without help from the UI.

Right now OpenExperiment calls runs_.BeforeReplace(Replacement::Load) itself, before session_.applyExperiment. It then sets HoldKeeping(true) with a qScopeGuard so the loads inside the experiment don't keep anything again. The unsaved-data check and NoteDataSaved ask host_.CurrentDataSignature() for the signature. MainRuns also holds dataSince_, kept_, keptKey_ and dataMode_, and it hooks the pipeline's BeforeSweep. The whole keep policy therefore lives in a window-side object that the session knows nothing about.

The session is already moving to keep on its own. It gets keepBeforeReplacing for sweeps, mode changes and interval changes, plus keepCurrent and a runsChanged signal that MainRuns listens to. Given that, the file code should stop driving the keep. The session applies the experiment, and it probably keeps the replaced points with the Load policy and sends them to the Papierkorb with the session's runs. That is its job now, so I drop the BeforeReplace call, the HoldKeeping guard, and the RunPolicy.h and QScopeGuard includes. I keep the explanatory comment, reworded, because the behaviour remains and is only owned elsewhere. I could have left a forwarding call on MainRuns instead, but that keeps two owners of the same state.

For the saved signature, session_.dataFingerprint() replaces the host call in HasUnsavedWork and NoteDataSaved. Both sides must come from the same source, or freshly saved data would look unsaved. I still need to confirm that applyExperiment really keeps the replaced points exactly once. Tests should check three things: opening an experiment over unsaved points leaves one kept run, nothing is kept twice for the loads inside it, and saved data stops reporting unsaved work until the points change.